The hover outlines and frames on our custom buttons, numboxes and bar sliders look blurry. On a 1-pixel frame, the line smears across two rows of pixels at about half strength. It does not show as one crisp line. This happens most often on frames drawn around the pixel-inset rectangle. Every control should draw its outline as a sharp line centred on the rectangle's edges.

Right now every frame is drawn with juce::Graphics::drawRect on a float rectangle, often the one from QoLookDrawing::insetRect. insetRect moves the bounds in by half a pixel so that a 1-pixel stroke centred on its edges lands inside the component on pixel centres. drawRect does not centre its stroke on the edges, though. It fills a band of the given thickness inside r. On a half-pixel origin, that band runs from .5 to 1.5 and gets split over two pixel rows at half coverage, which causes the blur. I could undo the half-pixel inset at each call site. That would break the intent of insetRect, and each site would need different maths for 2.0, 1.5 and 0.7 thicknesses.

Instead I'll add one helper in QoLookDrawing that builds a Path with the rectangle and strokes it with PathStrokeType(thickness). That gives a line centred on the edges. Then I'll replace every drawRect outline with it: the lock, pause, clear, filter-mode, pos/neg and A/B buttons, the switch frame, the numbox, and the bar slider. Colours and thicknesses stay the same. Thicker strokes now reach outward by half their width, so a 2-pixel frame on the inset rect probably grows a bit past it. That is worth checking against the edge. The snapshot tests should also pin down that images render at twice the size and that the expected state is shown.